Compiler and platform detection is scattered. Each x86 source spells out "MSVC but not clang-cl" by hand, and compress_paths.h both detects ARM Linux and defines the force-inline macro itself. These tests should live in one place, so that they cannot drift apart between the CPU-feature probe and the compression paths.

This file probes the CPU with cpuid and reads XCR0 through os_saved_state. In three places it chooses between the MSVC intrinsics (intrin.h, __cpuidex, _xgetbv) and the GCC/clang route (cpuid.h and the hand-written xgetbv) by testing defined(_MSC_VER) && !defined(__clang__). The SHA-1 and SHA-512 x86 path files repeat the same test to decide how their target attributes are spelled. Meanwhile compress_paths.h is shedding its own ARM Linux test and the ZMRGEN_ALWAYS_INLINE definition. It now takes ZMRGEN_ARM_LINUX from platform/target.h, and ZMRGEN_ALWAYS_INLINE probably moves to block_core.h.

The plan is to replace each hand-written check with ZMRGEN_MSVC and include block_core.h alongside compress_paths.h, as the other path files do. I expect ZMRGEN_MSVC reaches this file through platform/target.h, but the include chain still needs a look. I am keeping the existing meaning exactly. Clang-cl must still take the cpuid.h route and not count as MSVC, so ZMRGEN_MSVC has to exclude __clang__. A build with clang-cl and one with MSVC proper should both still compile and detect the same features.